The server can only accept plain TCP connections on its port, so clients with their own TLS support have nothing to connect to over TLS. I want the server to be able to serve its port over TLS from a PEM certificate (with chain) and unencrypted private key. That way clients can open TLS sessions and the benchmarks can time opens with and without TLS.

Today the option table in the server's settings parser has entries like the protocol version and db. Each entry's lambda writes one field of ServerSettings, and file arguments are resolved with pathFrom against the base path. Nothing lets an operator give the server a certificate or a key. The benchmark now expects a second server on the same file that serves TLS, reached through HZ_QB_TLS_PORT and HZ_QB_CA_FILE. I add two options in the same shape as the others, tls-cert and tls-key, both taking FILE. They store resolved paths in new server.tlsCertificate and server.tlsKey fields. Resolving them through pathFrom keeps them relative to the base path, as other file options do. The help text is in Italian like the rest. It says the chain goes in the certificate file, the key is unencrypted, and with both set the port accepts only TLS 1.2 or newer.

I also have to add the two fields to the server settings struct, and the listener still needs a look so it builds the TLS context only when both are set. A lone certificate or a lone key should probably be rejected clearly rather than ignored. A test should pin down that both options parse to paths under the base and that a config with only one of them fails.